The answer-room bookkeeping gets slower as more answers are held. `nextToDrop()` runs on every answer written, and each call walks every entry to add up the bytes of answers that are made and not leaving. `take()` also walks every entry each time round its loop to total the bytes already leaving. All of this happens under the room's lock, so with many connections the cost grows with every write. The checks should cost the same however many entries there are, and the decisions about when to drop or wait must not change.

Today `AnswerRoom` keeps one running total, `heldBytes_`, and works out everything else when asked. `nextToDrop()` loops over `entries_` and adds up `entry.bytes` for entries that are neither `making` nor `leaving`, then compares that sum with `limitBytes_`. `take()` calls `leavingBytes()`, which loops again to add up the bytes of leaving entries, so it can decide whether waiting for those connections to close would make enough room. Both loops run with `mutex_` held. `nextToDrop()` is checked for every answer written, so that is where a linear scan hurts most: every writer pays for every other held answer and holds up the others while it does.

My fix is to keep the two sums as fields next to `heldBytes_`: a total of made-and-not-leaving bytes and a total of leaving bytes. The risk is that these totals drift. An entry's bytes count towards a total according to its flags, and the code changes bytes and flags in several places: `release`, both success paths of `take`, marking a victim leaving in `take` and in `nextToDrop`, `give`, and `made`. Adjusting each total by hand at each of those sites would mean working out the before and after flag state at every one. `made()` is the clearest case, since it changes the bytes and clears `making` in one step. I would rather have one helper that takes an entry and a change, removes the entry's share from each total using its current flags, applies the change, and adds the share back using the new flags. Each call site then only says what changes. The helper is a template taking a lambda, so it adds nothing measurable, and it must be called with the lock held, as its callers already are.

This also makes `heldBytes_` go through the same helper, which tidies up `give()`: the clamp to the entry's own bytes moves inside the change, and the total follows whatever the entry actually lost. In `release()` I set the entry's bytes to zero through the helper before erasing it, so the entry's share leaves whichever total it was in, leaving or made. That matters: a leaving entry released when its connection closes must reduce the leaving total, or `take()` would wait on room that never comes.

The edge cases come from the totals being unsigned. If any code changes `bytes`, `making` or `leaving` without going through the helper, a later subtraction could wrap. So I need to check every other place that touches an entry. `begin()` probably creates entries with zero bytes, which contribute nothing, but I should confirm that. `goingOut()` also needs a look in case it flips a flag. `heaviest()` only picks an entry, and marking it leaving stays with its callers, who now go through the helper. Once the leaving total is a field, `leavingBytes()` is no longer used, so I remove it from the source and the header. I also add comments on the new fields and on `nextToDrop()` explaining why the totals are kept rather than summed.

The existing conditions must stay exactly as they are. `madeBytes_ <= limitBytes_` returns `nullopt`, and `heldBytes_ - leavingBytes_ + bytes <= limitBytes_` sends `take()` to wait. Only where the numbers come from changes.

A test should run a mixed sequence of `take`, `give`, `made`, drops that mark victims leaving, and releases. After each step it should check that the kept totals equal a fresh sum over the entries. It should also pin down the behaviour. Leaving entries do not count against the limit in `nextToDrop()`. Releasing a leaving entry wakes a `take()` that was waiting on it. A `give` larger than what is held clamps instead of wrapping.